Paths with ".." are not pinned down for the config folder makers. "link/../made" should mean what the kernel means: the parent of the folder the link reaches, not a textual trim. A ".." after a missing folder should fail with a clear message and make nothing, leaving no stray folders.

Folder making goes through open_write_folder, which walks the path and then calls mkdirat for each missing name, relative to the folder it reached. How walk_path treats ".." probably still needs a look. If it trims the path as text, "dir/link/../made" turns into "dir/made", which disagrees with what the kernel later opens. If it makes "missing" and then steps up, it leaves a folder the caller never asked for. I prefer the kernel's meaning over textual normalisation. The link's target decides where "made" lands. A ".." right after a missing folder is refused, because no real parent exists yet.

The test should use a link to "a/b" and check that "a/made" appears and "dir/made" does not. For the missing case it should check the exact error text, which names both the full path and the missing folder. It should also check that neither "missing" nor "made" exists afterwards. In the same area, open_write_folder gets a hook that runs just before each mkdirat, and its open failures report the refusal from root_write_refusal when there is one.